The socket tests include headers they no longer use (the kvlog runtime header and the stack doubles), and the SOCKS handshake loop spends several lines on a simple choice of reply. I want these tests trimmed so readers see only what they depend on, with no change in what is tested.

The socket test file includes "runtime/kvlog.h" and "stack_doubles.h", but nothing in it seems to need them anymore. The neighbouring IMAP, SMTP and connection tests are being trimmed the same way, so I drop both includes here. I also remove the stray blank line between the ScriptServer and Thrown using declarations. Before removing the includes, I still need to confirm that no symbol in this file comes only through them. A build of this test target will settle that.

In SocksHandshakes, each case either closes the proxy, when an error is expected (a short reply stays short), or sends "220 ready" and pauses 50. I fold that if/else into one conditional expression and keep the comment. This only compiles if proxy.Close() and the chained Send(...).Pause(50) return the same type, so I have to check Close's return type in script_server.h. No new test is needed. The existing cases must still pass with the same error and success outcomes.